The date picker gadget, when laid out narrower (or wider) than its own layout, only resizes its container. Its button, background and title keep their drawn width and spill outside the gadget. Like the chooser and the check box, it should stretch its inside to fit. That way no gadget's content sits outside its own bounds, in either reading direction.

Today three gadgets handle a mismatched width in three ways. GTChooser sets its container to its own frame and widens btnButton_ and lblTitle_ by the difference, clamping at zero. GTCheckBoxInner has its own fitWidth, which widens itself, btnCheck_ and lblLabel_ without a clamp. GTDatePicker only resizes container_, so backImage_, clickable_ and itemTitle_ keep their layout width. That is the bug. Rather than copy the chooser's loop a third time, I'll move it into GTGadgetLayout as one static helper. It takes the gadget, the container and an initializer_list of views to stretch, and it skips null entries. The chooser's awakeFromNib, the date picker and the check box all call it. fitWidth goes away from GTCheckBoxInner along with its declaration. The check box file then needs the GTGadgetLayout header, and the header needs <initializer_list>.

The chooser's zero-clamp should stay in the shared helper, so a very narrow gadget never gets a negative width. The check box gains that clamp; it had none before. The check box's inner view also now takes the box's full frame, including its height, not only the width. That is worth watching for the mirrored row. The test should widen to cover the date gadget. At 280 wide, its clickable and background frames should equal its bounds, and its title should stay inside with a right margin no smaller than its left. The existing check box tick and label assertions stay as they are.